When I choose a row in the results window while the examination in the main window has unsaved changes, the load simply replaces it and my edits are gone. Before loading, the program should ask whether to save. Cancel keeps the current examination, No loads without saving, and Yes saves and then loads the row I picked. If I already answered the question, for example via "Öffnen", it should not ask a second time.

Today `DB::ÖffnenStart` goes straight to `UntersuchungLaden`, then switches the view to "Kurven" and draws the curves. Nothing checks `Geaendert`, so a changed examination is silently overwritten. I can't just test `Geaendert`, because the user may already have answered the save question (through "Öffnen") and would be asked twice. So I'll keep a fingerprint of the examination as it stood when the question was last answered, and `Untersuchung::UngefragteAenderung` will compare it with the current state.

`UntersuchungSpeichern(false)` asks the question. On success it reruns the grid's query with the first row current, so I'll note the chosen row's number beforehand. After the save I fetch all rows and select that row again. If the user cancels, or the grid is no longer loaded, no load happens. Existing tests that load over a change need `Geaendert` reset. New tests should cover Cancel/No/Yes, check that the same key asks again until it is answered, and check that "Öffnen" asks only once.